When `zuna --decode` is given a WAV recording that is cut short or damaged, it prints whatever messages it heard and exits 0, as if the file were whole. It should say on stderr that the recording is damaged and exit with a distinct status, so scripts can tell a truncated recording from a clean one.

Right now decodeRecording calls AudioFileSource::decodeFile with only an error string. It returns 1 when decoding fails outright and 0 otherwise. A truncated file still decodes because libsndfile counts only the frames that are actually there, so nothing reaches the command line. On the decoding side, I am having decodeFile report damage separately through a new out-parameter. It compares the frame count declared in the data chunk against what libsndfile read. Damage is kept apart from the hard error because the messages found are still worth printing. So here I pass nullptr for the stop flag and collect the damage text. I print the messages and the count on stdout as before. If damage is non-empty, I flush stdout first so the two streams come out in order, then write the damage text to stderr after the "zuna: " prefix.

The exit status is CommandLine::RecordingDamaged rather than 1, so a hard failure and a partial success stay distinguishable. Its value and documentation in the command-line code still need a check. A test should pin three cases. A whole file gives status 0 and no stderr. A file with its data cut short still lists the messages before the cut and returns RecordingDamaged. A file whose data size is 0 or the maximum, as a recorder writing to a pipe leaves it, counts as whole.